When a folder-hogs scan finishes, the Delete button appears exactly where Abort stood. A user who clicks Abort, or presses Space on it, just as the scan ends gets the folder delete confirmation instead. Deleting folders is too serious for that. A click or key meant for Abort should be ignored until the user has clearly moved on, while Delete stays enabled. Also, after an aborted scan or a full list, the status line shows only the folder count, so nothing tells the user the list is cut short. It should say the list is incomplete.

Today the window tests expect the status after a user abort to be just "Folders : N". The comment there says the abort line is not counted as a folder, which is right, but the status says nothing about the list being partial. The "Resource limit reached" case that stops at three rows gives no status check at all. I want both cases to read "Folders : N   List incomplete". The abort case keeps the count taken from rowsFilled(), and the full-list case reads "Folders : 3   List incomplete". The folder count itself must not change, and the abort line still must not count as a folder.

The bigger problem is the button row. In buildTopPanel, btAbort and btDelete are both panel buttons, and setScanningState swaps which one is visible. A mouse press or a Space key already on its way to Abort therefore lands on Delete and opens TfrmDelDirectory. I don't want to disable Delete for a moment or delay showing it. The enabled state belongs to the window's own scanning and snapshot logic; for example, Delete is hidden for opened saved scans. A second source of enable and disable calls would fight with that. Instead I'll attach a small guard object to btDelete that knows btAbort is its predecessor. It holds user input only when Delete becomes visible in Abort's place. The test asserts that btDelete stays enabled while held, so this choice is pinned down.

Elapsed time alone is not enough to release the hold for the mouse. A user may be sitting with the pointer over the spot, waiting to press again. A moved mouse is the real sign of fresh intent. Keys are different: the guard's own unit test frees the hold with a key once the hold time has passed. The window test should check the mouse path in full. A click right after the scan is dropped. Space is dropped too. After waiting past SwappedButtonGuard::HoldMs plus a margin, a click is still dropped. Then two mouseMove calls over the button free it, and the next click opens the confirmation. I use two moves because the first probably only sets a starting position to compare against.

To observe the click, the test queues a single-shot check. It looks at QApplication::activeModalWidget(), records whether that widget inherits TfrmDelDirectory, and closes it so the modal loop returns. After each click I process events. At the end the message recorder must be empty, so no stray warnings or refusals were produced along the way.

There are edge cases the guard must respect, and its unit test covers them. It holds nothing when the button is first shown together with its window, not in another button's place. The program's own click() calls go through. A button hidden while held comes back held only after another real swap. For this window, btTop->click() on a small tree ends the scan before control returns, so Delete is visible and held right away. That is exactly the moment I want to pin down.

Elsewhere, TfrmDirHog includes the new header and constructs the guard right after btDelete. The test file needs the same include so it can read HoldMs. The status text change also has to be made wherever the window formats its status line.